Several tests each roll their own polling loop: take a deadline, check a condition, sleep, repeat. They also each have their own way of reading a file into a string. The copies drift in sleep interval and in return behaviour. Tests should share one polling helper and one file reader.

This file, a shared IPC test support source in the IpcTest namespace, currently defines WaitUntil. It polls a condition every 5 ms until a limit on the steady clock. On timeout it re-checks the condition once more, and it returns the result of that check. Other tests do not use it. They repeat the same loop inline with 2, 5, 10 or 20 ms sleeps. They also repeat ReadFile-style ifstream code. I want one shared WaitUntil header that everyone includes, and I want ReadFile moved into a common Files header. Once the helper lives elsewhere, this definition would clash or be a duplicate, so I am deleting it and its <thread> include. The declaration in this file's header probably has to go too, and its IPC callers need the new include.

Callers that relied on loop side effects need care. PopFinished now drains finished installers inside the predicate. RunUntil keeps calling flow->Tick() inside it. The UpdateFlow readme check now compares the whole file rather than the first line. The final re-check on timeout must be kept so that a late success still counts. The tests should pin down that they still pass, and that the failure messages print the file contents.